The count of problems in the defaults files is pluralised by hand. One branch handles exactly one problem and a second handles everything else. This happens in the health summary ("… see openwright doctor.") and in the doctor heading. It only works for languages with English-style singular/plural rules, so translators cannot supply the right forms for languages with several plural categories. Both messages should go through the standard plural-aware translation mechanism, so that each language can give correct forms for any count. English output should read the same as now. The surrounding code can also get a consistent formatting pass.

Today `health` counts problem findings from `Doctor::examine` into `report.fileProblems`. When that count is above zero it picks between two separate `QCoreApplication::translate` strings: a literal "1 problem…" when the count equals 1, and "%1 problems…" filled with `arg()` otherwise. `printFindings` does the same for its bold heading. Splitting on `== 1` bakes English grammar into the code. Translators get two unrelated source strings and cannot express languages whose plural categories don't line up with one versus many. The fix is Qt's numerus form: pass `nullptr` as the disambiguation and the count as `n` to `translate`, and write the source text with `%n`. The translation files then carry one entry per language plural form.

I'm choosing `%n` over keeping the branch and adding more branches, because only the translation system knows each language's rules. English output depends on an English plural translation supplying "1 problem" for n == 1. Without one, the raw source "%n problems" would show "1 problems". So the English numerus forms probably need a look, and both call sites have to change together so the two catalogs stay consistent. Old translations for the removed "1 problem…" and "%1 problems…" strings become obsolete, and the translation sources will probably need regenerating.

The rest is formatting only: the `TargetState` initializer laid out one member per line, the `count_if` assignment and the `mimeappsFragment`/`ProfileExport` ternary wrapped differently. None of that changes behaviour. A test should check the health and doctor output for counts of 1 and several, confirming the singular and plural wording under the English translation. It should also check that nothing about file problems is printed when the count is zero.